The grating workbench writes its numbers the way an old BASIC would: " 523нм зелёный", " .5 мкм", " 26.15", and "Период решётки равен .01 мм" in the research task. The leading space, the missing zero before the point and the decimal point itself all look wrong to a Russian pupil, who writes "523 нм", "0,5 мкм" and "26,15". Every readout, leg field and task text should use that notation. A value copied from a readout into the calculator must still give back the same wavelength, whether the pupil types a comma or a point.

Right now every number the grating screens show goes through num::Str, and every number a pupil types is read back with num::Val. Str follows the BASIC convention. A positive number gets a leading space in the sign position, there is no zero before the point, and the separator is a dot. That is why stripReadoutText gives " 523нм зелёный", surfaceReadoutText(500) gives " .5 мкм", legText gives " 26.15", and researchTaskText writes ".01 мм". The unit is also glued straight onto the wavelength.

The root cause is the shared conversion, not each text builder. So I would rather fix it at that level than strip spaces and swap dots in every caller. The conversion tests pin the new single formatter, num::toText. It writes the decimal separator set through setDecimalSeparator (a comma here), a leading zero, and a minus only for negatives, so -0.0 prints as "0". It keeps at most 15 significant digits for a double, which makes 0.1 + 0.2 print as "0,3", and it has explicit significant-digit or decimal-place variants. Its counterpart for input is num::typedNumber. Because the lab6 and workbench tests already type "0,55", "2,0" or ".01", typedNumber has to accept a comma and a point alike. Patching the strings per caller would leave the calculator, lab6 and the workbench each with a slightly different idea of what a number looks like.

In this test file, the Texts expectations become "523 нм зелёный", "0 нм", "0,5 мкм", "0,523 мкм", "25", "50", "26,15" and "0". The research task should now read "Период решётки равен 0,01 мм. ". Zero is worth keeping as a case because it used to come out as " 0", and now it must be a bare "0". The leg for 125 nm doubled, "50", checks that the doubled branch loses its space too.

The round trip matters most. StripLegGivesTheWavelengthBackInTheCalculator takes the leg as the readout writes it and feeds it to calc::wavelength. It then expects calc::resultText to equal surfaceReadoutText for the same nanometres. With a comma in the written leg, the old Val would misread it. So that step must become typedNumber(toText(leg)), and resultText and surfaceReadoutText must agree on the new form.

Alongside the text change I want two geometric properties pinned while I am in this file. First, the wave fronts of interferenceGeometry are spaced in proportion to λ: waveStep at 760 nm is exactly twice that at 380 nm. Second, the ray span each colour strip covers should be a pure function, stripSpan(d, x, k), so it can be tested without the window. For d = 0.01, x = 500 and k = 1 it spans 95.25 to 190.25, the rays of 381 and 761 nm. A negative order mirrors the picture but gives the same distances.

The stripSpan edge cases are where the tests earn their keep. It returns nothing for d = 0 or x = 0. It also returns nothing when the 761 nm ray runs off the drawing, as with d = 0.005, or with d = 0.01 in the second order. Finally, it returns nothing when the span is too short to click, as with d = 0.1, where it is only 9.5 long. Beyond this file, the lab6 tolerance tests and the workbench tests expecting "569 нм жёлтый", "28,45" and "71,9" change with it, and the whole conversion test suite is rewritten around the new formatter.